Two places split a command tail into words, each with its own copy of the quoting rules, and they already disagree. The menu's tail splitter counts a quoted empty word ("" or ''), while the launcher's per-argument comma splitter drops it and also trims blanks around unquoted pieces. I want one rule, defined once and used by both: a separator ends a word, double or single quotes group, and a quoted empty word counts. The launcher's comment should also describe what it really does.

In the menu file, split_words walks the tail character by character. A quote opens a group that runs to the same quote character. A blank, comma or tab ends the word in progress, and in_word makes sure that a quoted empty string still becomes a word. The launcher's split_argument does nearly the same thing per shell argument, splitting only at commas, but its end_piece trims blanks and skips any piece whose trimmed form is empty. That skip also throws away a quoted "", even though it tracks quoted_piece. The duplication is what lets the two drift apart.

I'll move the loop out of the anonymous namespace as mx_split_tail, taking the separator set as a string_view and checking membership with find, and declare it in mx2.h next to a comment stating the rule. split_words passes " ,\t" and keeps its own count and kMaxWord checks. mx1_split_words includes the header and passes "," for each shell argument, because the shell has already split at blanks. Sharing the menu's loop rather than keeping the trimming variant is deliberate, since that loop gets the empty quoted word right. One consequence still needs a look: blanks are now ordinary characters in the launcher's pieces, so an argument like "a , b" keeps its edge blanks and a piece of only blanks counts as a word. The comment above SplitWords needs rewording too.

Tests should pin down these cases: "" and '' as one empty word, a quote of one kind inside the other kind, quotes that join onto adjacent text, runs of separators that produce nothing, and nine words against ten in mx1_split_words.